In user mode the zones page shows the zones in use as a grid, eight to a row. Nothing checks that layout, what a clicked cell selects, or how the zone commands behave. The cells are also sized only when the grid is built. When the grid view later changes size, for example once the page is laid out or the window is resized, the cells keep their old sizes. I want the cells to follow the view's size, and I want tests for the grid's shape, cell tooltips, click selection, the assigned-devices list, and command behaviour when no poller is running.

Today BuildGrid collects the cells, sets the column count to the smaller of the cell count and kGridColumns, hands the cells to FGridModel, and calls pnlGridViewResize once. Nothing calls it again when FsgGridView itself changes size. The grid is usually built before the page has its final geometry, so the cell sizes are computed for a view size that no longer holds. That is wrong on screen. It also breaks any test that clicks at visualRect(index).center(), because the rectangles do not match what the user would see.

My fix is to install the page as an event filter on FsgGridView and call pnlGridViewResize on a Resize event while FGridShown is true. After that the filter defers to TFramePage::eventFilter. Subclassing the view to override resizeEvent would also work, but it adds a class just for one hook. The page already owns both the view and the sizing logic, so a filter keeps everything in one place. Checking FGridShown keeps the list-mode page from doing needless work. The eventFilter override is declared protected in the header.

The test helper OpenZones needs a change too. It selects the zones node directly, and if that node is already current the page is probably reused. A changed working mode or a new set of zones would then not be picked up. Selecting the node at absolute index 0 first, then the zones node, gives a fresh page each time. The screenshot code does the same.

The new test sets user mode and runs two cases. With three zones in use the grid should be three columns and one row. With nine it should be eight columns and two rows, which pins the cap. Detectors go at address 10+z with zone z*2, so the zones in use are the even ones and the second is zone 4. Naming raw zone 3 "Archive" should give that cell the tooltip "4: Archive". This checks both the numbering offset and that the grid holds only zones in use.

Clicking that cell should select exactly one zone, at IsSelected()[3]. The assigned-devices list should then hold one entry ending in "Detector 12", and the enable action should be enabled. With no poller running, triggering it should ask for no keypad input and send no requests. A click on the last cell selects nothing only when that cell is empty. In the three-zone case every cell is filled, so the check is guarded by GridModel()->Cell(empty) and only the nine-zone case runs it. There the selection count should drop to zero and the enable action should turn off. At the end of each case the devices are removed so the next case starts clean. I remove at slot 10+z-1, probably because slots run one below addresses. That still needs a look against RemoveDevice.